A library has no place to keep a setting that every writer should honour, such as whether new chunks get compressed. A database-backed library should be able to store its settings in its own schema, so that every process writing to it sees them. Libraries whose tables predate settings, or that have no schema yet, must still read and simply report the defaults. Saving settings must be refused on a read-only library.

The LibraryStore interface is gaining `settings()` and `save_settings()`, and DatabaseLibrary has to implement both. For reading, I connect read-only and check `database_format_version`. Anything below 2 means either no schema yet or tables from before the settings table existed, so I return a default LibrarySettings without touching anything. A reader must not upgrade tables. Otherwise I run `check_database_format`, then select name/value pairs ordered by name and feed each one to `apply_setting`. The context string names the shown place, the schema and "settings", so a bad value points at where it lives.

For saving, a read-only library fails with kCatalogBadRequest. Otherwise I connect writable, run `ensure_database_tables`, and upgrade if the version is below kDatabaseFormatVersion. That way the first save brings old tables up to date, the same way the first writer does. I upsert each pair from `setting_pairs` inside BEGIN/COMMIT, using ON CONFLICT on name, so a partial write never lands, and I roll back and rethrow on any exception. Services caches settings per library and must drop that cache on reassign and deassign. A test should pin down that version-1 tables without a settings table report `compress` false and leave the version at 1, and that a later write raises it to 2.